The benchmark sources no longer match what the formatter produces. Short functions and template headers are split across lines, and long constructor argument lists wrap differently. Bring this brush spectrogram benchmark into line with the current formatting settings so a format check passes and future diffs stay clean.

This file builds a Scene on SpectrumScene with the name "brush", a GlidingVoice of ten seconds at kRate, a 1800 by 760 size and a trailing true. Today that constructor call wraps its arguments under the opening parenthesis. main is a four-line body that only returns vxbench::RunWidgetBenchmarks with DropScene<Scene>. The current formatter settings evidently allow short functions on a single line and break right after the open parenthesis when the arguments fit on one continuation line, so this file no longer matches. The sibling benchmarks and the shared scene header follow the same pattern, which points to a configuration change and not to a one-off drift.

I could hand-edit only the lines the check flags, but running the formatter keeps the file identical to what it will keep producing. Behaviour must not change: the arguments, the lambda, the plot size and the benchmark registrations stay exactly the same. The only test needed is that the formatter's check reports nothing on this file and the benchmark still builds.